When the desktop session ends, through logout, shutdown or a termination signal, the ringer window does not close the way its close box does. The calendar and settings files may go unstored. If a transfer with the controller is running at that moment, it should be cancelled as "İptal Et" does. The window should close only once that operation has ended, without keeping half-received data.

Today each device operation marks itself running through a QScopedValueRollback on m_operationRunning, and the window refuses to close while that flag is set. A session end that arrives mid-transfer therefore can't simply call close(): it would be refused, and nothing would retry it. So I add a public endSession(). When no operation runs, it closes at once. Otherwise it sets m_closeWhenIdle and cancels the progress, the same path "İptal Et" takes. To act when the operation finishes, I replace the rollback with a small RAII class, RunningOperation. It sets the running flag, and on destruction it clears the flag and, if a close was pending, schedules close() with a zero-delay QTimer. That way the close runs from the event loop after the operation's stack has unwound, not inside it.

There is one edge case. The session can end while the link is still opening, before any progress exists to cancel. So showProgress cancels right away when m_closeWhenIdle is already set. main wires commitDataRequest and, on Unix, the signal handler to endSession.

The test starts a receive against the simulator and ends the session midway. It checks that the dialogs are the receive question followed by Cancelled, and that unloaded does not fire during the operation but fires once afterwards. It also checks that the calendar file is unchanged and that the ini file is written.